Drawing can now be split across several worker threads, each taking span nodes from a pool of its own. The reliability test where the span pool runs dry mid-frame still covers only the single-worker program. It should also run with two workers, where each pool can run out independently. In both cases it must check that the warning appears, that the span table stays unbroken, and that drawing recovers once memory is available again. Without this, a dry pool on a helper thread could corrupt frames or hang with nothing to catch it.

Today SpanPoolRunningDryMidFrameShowsTheWarningAndRecovers is a plain Reliability fixture test, so it always runs with one worker. It fills the board, scrolls, then makes every heap allocation fail from one frame on. It expects spanPoolFailed() to be -1, spanPool.lastBlock to be unchanged, the warning pixels to match, and tableProblem(false) to be clean. After allocations succeed again it expects spanPool.lastBlock to have grown, the warning mostly gone, and an ordered table that stays stable on the next tick. All of those pool checks look only at the global spanPool. With workers, that pool belongs to worker 0 alone, and workers 1 and up draw from their own pools.

I'll turn the test into a parameterised suite over 1 and 2 workers. The worker count goes into headlessThreads before appStart, and I assert renderWorkerCount() equals the parameter so a silent fallback to one worker can't pass unnoticed. headlessReset keeps headlessThreads, so a TearDown override sets it back to 1 after Reliability::TearDown. Otherwise the value would leak into later tests. The FrameTick allocation test gets the same treatment, resetting by hand at its end.

Comparing spanPool.lastBlock is only meaningful with one worker. With two, worker 0's band might need no new block in the recovery frame while worker 1's does, or the other way round. So I keep those assertions under GetParam() == 1. For every worker count I add a check that spanPoolTaken() has grown past its value from before the failure. Capturing that value alongside blocksBefore should show that nodes were handed out again after recovery, probably counted over all pools. I still need to confirm spanPoolTaken really sums every pool, and that spanPoolFailed reports -1 when any pool failed and 0 only when none did. Otherwise the two-worker case would check just worker 0.

The heap hook counts calls from all threads, so with two workers heapHook.calls > 0 still means someone tried to grow. The warning-size, table-shape and stable-next-frame expectations apply to both counts unchanged. A cut-short insertion in either band may leave an overlap, but never a broken chain.